A project's component state ends with the wrapper's private section, which holds a stored size. A project, hand-edited or damaged, can carry any value there. The wrapper reads that size before our code sees the block. When the size does not fit, our code gets the whole block, trailing bytes included. When it fits but is wrong, our code may get nothing at all. In each case the plugin should restore what it can and stay a bit-exact pass-through. It should also save a clean state of its own that another instance can load. I want this covered by tests.

The state tests already build a host state, pull out the IComponent text, and swap our leading block for a replacement. That replacement logic does two things together: it joins our new block onto the rest of the component, then writes the result back into a copy of the host XML as base64. For this work I need the second step alone, so I can build a component state byte by byte. I'll split it into a `withComponent` method on the host state and have the existing replacement call it. That keeps the older test working unchanged.

The layout I have to forge is the one the wrapper writes: our block, eight zero bytes, the private section, the section's size as a 64-bit little-endian number, then the text "JUCEPrivateData". The section itself is a value tree named "JUCEPrivateData" with a Bypass property. If I set Bypass to true, the bypass parameter shows whether the wrapper actually read the section. To show whether our block was restored, I mark it with an editorWidth of 1234 against the baseline 1060 and read that attribute back from the state saved afterwards.

The stored sizes fall into groups. Huge values (2^40, 2^48 - 1) and the whole block size cannot fit. Neither can one byte more than the largest size that fits, which is the block size minus the eight-byte size field and the fifteen-byte tag. In all of these the wrapper should ignore the section and pass the whole block to us. Our block sits at the front with its own header, so we should restore it, and the trailing bytes must not derail us. The largest size that fits is the awkward case. The wrapper thinks the section starts at offset zero, so our code gets nothing and the "section" is garbage that does not read as bypass. There we must keep the baseline width and not crash on an empty or missing block. Last is the honest case, the section's real size: our block is restored and bypass is set.

For each case I first reset the instance to the baseline and check the width and bypass, so no case leaks into the next. After the forged restore I pump messages, because restoring may finish asynchronously. Then I run a block of seeded random audio through it and compare the result with memcmp. Tolerance-based float comparisons would hide a small change, and this plugin must pass audio through untouched whatever it was fed.

The outcome I care about most is what gets saved next. The saved state must still parse as our XML with the Driftglow tag. Another instance restoring it must save back the identical component, so the forged tail does not end up in our own block and carry forward. If the current restore path stores the raw incoming block, or chokes on trailing bytes or an empty block, that code needs a fix alongside these tests. I'll check the restore path rather than assume it already does this.

I'm keeping the expected result for each size in a table in the test, so someone who reads it can see which sizes the wrapper treats as its own and which it gives to us. A SCOPED_TRACE with the case name will show which size failed.